Writing to an adapter port that has stopped taking bytes hangs the host indefinitely. A stalled USB serial adapter is one example: every write comes back as "would block", and the loop waits and retries forever. A send should give up at a deadline the caller chooses and report the failure instead of freezing. Separately, replies from TCP-connected adapters that hold bytes under Nagle arrive slowly because of delayed acknowledgements, and that lag should go away.

Today FdLink::Send loops until every byte is written or failure_ is set. On EAGAIN it waits for POLLOUT with a fixed horizon of one second from now, then tries again. It never gives up, so a port that keeps reporting EAGAIN traps the caller. I'll make Send take a deadline, matching Receive, and widen the Link interface to carry it. On EAGAIN, once the clock has reached the deadline, it sets failure_ to "write: it takes nothing more", so the loop ends and Send reports failure. Otherwise it waits for POLLOUT up to that deadline rather than one second.

A fixed internal timeout is the other option, but only the caller knows how long a command may take, and Receive is already shaped this way. Every implementer of Link has to change too, including the emulated rig, which probably wants a stall mode that sleeps the host clock to the deadline and returns that same failure text. Callers of Send must pass a deadline; I still need to look at each of them.

On reading, after a successful read from a socket I'll set TCP_QUICKACK. Linux clears that flag again over time, so re-arming it on every read is deliberate. An adapter that holds its next segment under Nagle then isn't kept waiting for our delayed ACK. Serial fds skip it.

Tests should pin down three things. A stalled link fails once the deadline is reached, with the message above. A partial write before the stall still fails. Normal sends are unaffected.